When the body passed to parallelFor throws on one of the worker threads, the whole host process ends instead of an error coming back. The same happens when the calling thread's own slice throws while workers are still running. Since the plugin's entry points now turn exceptions into host error codes, a failure inside parallel work should reach the caller like any other exception. That should happen only after every thread has finished, with the other slices still run to completion. The exception's type must be kept, and the reported error must not depend on which thread happened to finish first.

Today parallelFor splits the range into slices and hands all but the first slice to worker threads, one per hardware thread, while the calling thread runs the first slice itself. An existing test already covers one failure path: when a thread cannot be started, the threads that did start are joined and then the call throws. There is no such care for the body itself. An exception that leaves a worker's thread function calls std::terminate. An exception from the caller's own slice unwinds past std::thread objects that are still joinable, and destroying those also terminates. Either way the host process ends, which defeats the new guards at the plugin's C entry points that are meant to turn faults into error codes.

The fix belongs in parallelFor. Each slice's invocation gets wrapped so that whatever it throws is captured as a std::exception_ptr stored against that slice, not left to escape. The caller's slice is wrapped the same way, so the join loop always runs. Only after every worker has been joined does the call rethrow. I could have workers catch and record a message string or an error code, but that would flatten the type. The entry guards map std::bad_alloc to out-of-memory and HostSuiteError to its own code, so a std::bad_alloc from a worker must arrive as a std::bad_alloc. Rethrowing the stored exception_ptr keeps that.

When several slices throw, I report the one with the lowest begin, not the first one recorded in time. Timing is not stable from run to run, and a lowest-slice rule makes the outcome reproducible. It also matches what a plain sequential loop would have reported. A slice that throws does not stop the others; they all still run to their end, which keeps the join simple and avoids any cancellation machinery. When the range fits in a single slice, everything runs on the caller alone and the exception simply propagates as it already does.

For the tests, a FaultySlices context records which slice begins finished normally, a throwing range given by throwFrom and throwTo, and whether to throw std::bad_alloc or a std::runtime_error naming the slice. It also counts workers that reached their end either way. Workers busy-spin before deciding, so a caller that failed to wait would observe a count below 3. With 400 items, a grain of 100 and four hardware threads, there are four slices: 0 on the caller, and 100, 200 and 300 on workers.

The tests need to pin down several cases. A throw at slice 200 yields "slice 200", all three workers done, and slices 0, 100 and 300 finished. A throw from the caller's slice 0 still sees all three workers done before the error arrives. With throwing ranges starting at 0, 100 or 300, the error names that start slice. A std::bad_alloc thrown from workers 100 through 300 arrives as std::bad_alloc with only slice 0 finished. A single-slice call throws std::bad_alloc straight through.

One small fix is needed in the existing start-failure test. Its global start counter, gStarts, is probably left over from earlier runs, for instance when tests are repeated, so it needs resetting before the call. That way the first start succeeds and the second fails as the test expects.